StarDict dictionaries whose entries use HTML (h) or XDXF (x) fields lose those fields today: pack, info and send drop them and warn about it. Users of the command line need a switch that keeps such fields as plain text, so that these dictionaries are not left mostly empty.

The option table in the command-line parser lists each long name, its short letter, whether it takes a value, and the commands it applies to. A switch statement then copies each recognised option into the CommandLine. Markup fields are currently dropped during the StarDict field conversion, and readStarDictInfo reports each type letter it drops. The conversion side is gaining a markupAsText parameter, and CommandLine gains a markupAsText bool. What is still missing is the user-facing way in: an Option::MarkupAsText value, a table entry for "--markup-as-text" with no short letter and no value, and a case that sets line.markupAsText.

I will allow the flag for Pack, Info and Send. The pack and info paths pass it to loadAndPackFile, and send puts it in parameters.sources. Restricting it to one command would make info describe a dictionary differently from what pack produces. A test should check that the flag is accepted for each of those three commands, is rejected for the other commands, and sets markupAsText only when it is given.